The engine can only pass decoded video straight to the encoder. There is no way to run a video filter chain given through the vfilters option, to load frame-hook libraries, to let the application inspect or edit each picture, or to watch the output in a preview window while a job runs. Users want to call AddFrameHook, SetHookTimeRanges and SetPreviewSwitch, and to set BeforeHookHandler and CustomHookHandler, on the engine. Hooks should run only inside the chosen input-time ranges. Crop options combined with filters must be refused with a clear error.

Today the engine class declares only the transcoding pieces: setup, stream mapping, the main loop, packet processing and progress. ProcessInputPacket decodes subtitles inline. Nothing sits between a decoded video picture and OutputFrame. Filters, hooks and preview need entry points on the engine, and the per-job state they carry has to live somewhere and be reset and released with the rest. So the header needs a new block of declarations. The large functions that the filter path touches also get split, so that the video branch has somewhere clean to hook in.

I put the hook and preview internals behind a forward-declared TFrameHookState, held by a unique_ptr with its own deleter. The deleter is defined where the state type is complete, in Hooks.cpp. That keeps library handles, conversion contexts and the previewer out of the public header. A plain unique_ptr to an incomplete type would not compile at an engine destructor that sees only the forward declaration, so the custom deleter spares the engine an out-of-line destructor. SetHookTimeRanges is a template over any sequence of records with Start and End. It copies them into a vector of pairs and hands them to SetHookTimeRangeList, so the component's own range type never has to be included here. The two handlers are std::function slots. BeforeHookHandler gets an action that keeps the previous picture's value unless the handler changes it. CustomHookHandler gets a bitmap plus AUpdate and AStopHook. AUpdate false leaves the picture as it was, and AStopHook ends the custom hook for the job. The documented AddFrameHook return codes are 0, -1, -2, -12 and -22.

On the filter side, ConfigureVideoFilters returns -1 with LastError set for the crop refusal, "Cannot enable crop options and filters at the same time.", and returns -1 with LastError empty for library failures. SetUpVideoFilters wraps it and raises "Error opening filters...", so setup code can simply call it. SendToVideoFilters hands a picture to the chain without a pixel copy. That only works when the frame owns its planes, so the filters file checks this and decoder frames that do not own them need a copy. PullFilteredPicture returns 1 or -1. OutputFilteredPictures loops until the chain is drained. A null Decoded means end of stream: the chain must give up every picture it still holds, or the tail of the video is lost. PreProcessVideoFrame does deinterlacing and hooks, and the picture may come back pointing at the engine's work copy from MakeWorkCopy. PreviewPostHook shows the about-to-be-encoded picture at most once per interval while bit 0 of the preview switch is set. Clearing that bit frees the previewer, which closes its window. SetPreviewSwitchLocked exists so the job's own path can change the switch while PreviewLock is already held, without taking it twice.

Elsewhere, SetupTranscode splits into BuildInputTables and BuildOutputTable. ProcessInputPacket now dispatches to DecodeSubtitle or DecodeFrames by codec type. FinishOutputs gets a separate WriteTrailers. OutputStreamTime is declared as a const member here, since the main loop calls it with the tables. It treats subtitle streams as sparse, following the read time of their input file, so they never hold the job's smallest output time back. I also rewrite the GateMutex comment: the mutex already guards the two worker references as well as the pause gate, and the comment should say so.

ResetFrameHooks belongs in ResetOptions and ReleaseFrameHooks in ReleaseFiles. I still need to check that both are actually called there, and that each hook's "Release" runs once even when a job fails partway.

Tests should pin down several things. Crop options combined with vfilters must produce the refusal message. A chain that buffers pictures must emit all of them at end of stream. AddFrameHook with no arguments must return -2. Hooks must run only inside the given time ranges. AUpdate false must leave the encoded picture unchanged. AStopHook must stop further custom-hook calls. Turning the preview switch off must release the previewer.